On a machine with no D-Bus session or system bus, the desktop integration (batch notifications, launcher progress, sleep inhibition, file-manager properties) still asks Qt for the bus. That starts Qt's D-Bus thread for nothing. These features should find the bus absent, quietly do nothing, and start no extra thread.

Today every desktop helper goes straight to QDBusConnection::sessionBus() or systemBus(). In CBatchNotifier this happens twice: Notify checks isConnected() on the session bus, and the constructor stores the session bus in m_bus. Asking Qt for a bus makes Qt start its D-Bus machinery even when there is plainly no bus to reach. So I want one shared helper, DesktopBus(type), that first checks whether the machine has such a bus. For the session bus, that means an address in DBUS_SESSION_BUS_ADDRESS or a socket named bus in XDG_RUNTIME_DIR. For the system bus it probably means DBUS_SYSTEM_BUS_ADDRESS and the usual system location. Only when the bus is there does it return Qt's connection; otherwise it returns an unconnected one.

A single helper beats repeating the check in each class. The callers in the launcher progress, sleep inhibitor and properties dialog switch to it too. The existing isConnected() checks then keep working unchanged. A parameterised test should set and unset the address variable, point XDG_RUNTIME_DIR at a temporary folder with or without a bus file, compare BusIsThere against the expected result, and confirm an absent bus comes back unconnected.